The code for chat and history that needs no window (writing and reading log files, the journal that survives a crash, the display and log lines made from a received message) sits in the same places and namespaces as the code behind the windows. From the outside you cannot tell which parts can be built and tested on their own. The window-free logic should be set apart as its own layer in both areas, with its own include paths and namespace. The log writer's tests must then reach it there, and they must check exactly what they check today.

These tests pull in "history/logwriter.h", "history/journal.h", "history/logreader.h" and "chat/messagelines.h". They call everything through the flat history and chat namespaces: history::logFileStem, history::encodeLog, history::writeLog, history::writeLogIfSent, history::Journal, history::recoverJournals, history::readLogFile and chat::receivedLogLine. LogWriteResult comes in through a using-declaration. None of these pieces touches a widget. They sit next to the window code, though, so the split between what can run headless and what cannot shows neither in the paths nor in the names.

I am moving that logic into a core layer in each area, so the headers live under history/core/ and chat/core/ and the symbols live in history::core and chat::core. This test file only consumes those APIs, so its job is to follow the move. The includes point at the new paths, the using-declaration becomes history::core::LogWriteResult, and every call takes the longer qualifier. That covers RecoveredJournal and LogReadResult too, in the journal recovery and forging tests.

I could cut the churn with a using-directive for history::core at the top. The file already prefers naming things one at a time: it pulls in only common::LogLine and LogWriteResult, and it writes the rest out in full. I keep that style, so a reader can still see which layer each call goes to, and the test shows nothing that a production caller of the core layer would not see. LogWriteResult::Status::Written and the other status values still read short, because the using-declaration keeps covering the type.

The longer names push a few statements past the formatter's line width. The writeLogIfSent call that yields the written result and the initializer list in the forging test get rewrapped. This is layout only. The three LogLine entries, the forged datagram and the expected message with "??" in place of the line break stay as they are. The checks on exact bytes also stay byte for byte: the stem "20030305070409.txt", the entry list in the folder, the ".tavik-journal-" filter, and the steps for the torn record and the file size limit. A check that changed value here would mean the move changed behaviour, and it must not.

Other code has to follow in the same step. The chat rules test, the log reader test and the fuzz target that checks message lines against the writer and reader need the same renames. Each one refers to symbols such as history::core::LogTable, history::core::loadBudget, history::core::parseLog, chat::core::PartnerPrefix, chat::core::partnerDisplayLine, chat::core::SenderClassifier and chat::core::bindFailureText. The build files probably need their source lists and include directories moved to the new folders. The window code that calls into chat and history needs its qualifiers updated, and I still need to look at whether any forward declarations in the old namespaces are left behind.

I am adding no new assertions to this file. What the tests should pin down is that after the move, each case in the log writer suite still passes with the same expected bytes, paths and statuses. A stale include or a missing qualifier should make the build fail outright, not pass by accident, and with no fallback header at the old path it does. The compiler then catches any caller left on the old names.